When a file manager's toolkit asks for our file list while it is still being built, it gives up after a while and asks again from the same window, on the same property. Today, once the list is ready, both asks are answered over that one property. The requestor reads the second transfer's notices as parts of the first, so a paste or drop yields no files or a truncated list. Both the clipboard and drag-and-drop are affected. Such a requestor should get the whole list exactly once.

While a selection's data is Pending, asks that arrive are held. When it becomes Ready, each held ask is answered in turn. A large text/uri-list goes in parts, so each answer is a multi-step transfer on the requestor's property. Two held asks from one window naming one property mean two interleaved transfers into the same place. The requestor has abandoned its first ask and treats everything arriving there as the answer to its latest one, so the stream it reassembles is corrupt or cut short.

I want a later ask from the same requestor window and property to replace the earlier held one, so only the newest is answered. I won't refuse the stale ask with an empty notice. The requestor would take that refusal as the answer to its new ask and read nothing. The replacement has to happen in the held-ask handling shared by the clipboard and the XdndSelection paths, since both showed the fault. Asks from other windows, or on other properties, are separate requests and must each still be answered.

To exercise this, the clipboard probe needs a command that takes CLIPBOARD or XdndSelection and serves a generated list that stays Pending. It also needs a command that handles the asks received so far and then makes the list ready. The test peer needs a way to send a raw ask at a given time and check whether an answer has come; those helpers probably need adding. The test builds 100000 lines so the list goes in parts, and runs once per selection. It asks twice with the same time, and checks that nothing is answered before the list is ready. Then it checks that exactly one answer arrives, with the full size and identical bytes, and that no second answer follows that could be mistaken for the next ask's.